Parsing a directory listing leans on the string library client for every small step: cutting the reply into lines, cutting each Unix line into columns, splitting off file extensions and joining folder keys with names. Every line and column becomes its own owned string, so large listings are slow and memory-hungry. The parse should give exactly the same entries, names, extensions and file keys as today, but without those per-line round trips and copies, and the reply should not be duplicated line by line.

Right now the parser calls tessel.tokens to split the reply, sizing that call with lineCount, then calls it again per Unix line, getting vectors of owned strings. columnStart exists only so nameFrom can find where the name column begins and keep the rest of the line verbatim. Extensions come from tessel.splitExtension and keys from tessel.joinPath. I want to replace the helpers with local ones that match the library's rules: one that returns the columns as views into the line, one for the extension, and one for joining a key. lineCount then has no callers, and nameFrom can take a column's offset from its data pointer, which is why views are better here than returning (start, length) pairs or copies.

The edge cases have to follow StrTokl. A line made only of separators, or an empty one, has to come back as a single column holding the whole line. That keeps the "lines.front().empty()" check in parseDirList working. The extension is whatever follows the last dot, and it is empty when there is no dot. For the join, I trim trailing blanks from the folder key and leading blanks from the name, as FilePath does. I leave out the separator when the key ends with it or the name starts with it, but that check only applies when the separator is one character long. An empty key with a plain name gives the separator followed by the name, and I should check that FilePath does the same. The line views point into the reply text, so the reply must stay unchanged until the parse finishes.

Callers move to string_view: column, twoDigitDay, requiredNumber and unixEntry, which no longer needs the client. The KeyedList key storage probably deserves a look while I'm in there. Tests should cover a separator-only line, an empty line, runs of separators, names with a double extension or no dot, and joins with a trailing or leading separator, surrounding blanks and a multi-character separator. Each result should be compared with what the library returns.